The network page client shows a message box itself whenever a connection fails, so it depends on the user-interaction layer. Replayed fixtures, command-line sessions and tests all have to hand it a UI object just for that. The client should show nothing and only report the connection error, leaving it to the caller to decide whether and how to show it.

Today the PageClient header includes UserInteraction. makeWinsockPageClient takes a UserInteraction& and passes it on to cDownloadWinsock, which keeps it in its Private struct to display the connection error. Because of this, every PageClient factory carries a UserInteraction& parameter, including the replay factory and the SessionOptions and WizardSession members, and WizardSession::start has to pass ui_ in. I want to drop that parameter everywhere. The factory then takes only the stop flag, plus the optional WireObserver for the network client.

The error still has to reach the user. PageReport already has socketError, so I add the socket's own text next to it. A free helper, connectionErrorMessage, builds the French message from the report and returns an empty string when socketError is 0. The DownloadPage comment will say that the client shows nothing and the error is in lastReport(). Whoever drives the engine now has to call that helper and show the result, and I still need to check that each caller does this. Otherwise the error just disappears. A test should check that a refused connection leaves socketError and its text in the report with nothing shown, and that the message is empty when there was no socket error. While I'm in this code, I'll also remove the unused PasserALaSuite field and the closure's capture of the client.